Deleting an activity mandate can get stuck. If the back office accepts the deletion but the database then refuses it, the user sees an error and the record is left in the database. Trying again runs the back-office deletion a second time, even though that part is already done. The user then cannot finish removing the mandate. A retry should recognise that the back-office side is complete, skip that step, and only remove the record from the database.

Separately, the long description and note boxes should be filled, cleared and read the same way on every mandate form.

Today `cancellaMandato` asks for confirmation and then calls `cancellaMandatoAttivita(numero)` on the back office. Only if that succeeds does it call `eliminaMandatoAttivita(operatore, numero)`. When the second call throws a `VelmaroError`, the error is logged and shown with a message saying the mandate was already cancelled in the back office but the database was not changed. Then the method returns. Nothing records that half-finished state.

On the next click the same sequence starts again. The back-office call is repeated for a mandate it has already dropped. I expect that call probably fails, or at least should not be repeated. Either way, the database row is never reached, and the user is stuck with a mandate that exists in one system and not the other.

The fix is to remember, per form, which deletions have their back-office part done. I key each one by operator plus the trimmed mandate number, so a different operator or mandate is never mistaken for the pending one. I look the key up before the confirmation dialog, and the back-office call becomes conditional: `giaNelGestionale || cancellaMandatoAttivita(numero)`. Because of short-circuiting, the back office is skipped on a retry, and a "No" answer still does nothing at all. On a retry I log that the mandate was already cancelled in the back office, so the log explains why the call is missing.

When the database call throws, I record the key. When it succeeds, I release the key before updating the activity status. That way a later mandate reusing the same number starts clean. The error text becomes a shared constant, `kCancellatoNelGestionale`, because the Lumo03 and LumoXL deletion paths show the same sentence and get the same pending-deletion handling through their own helpers.

I considered checking the back office for the mandate's existence on each attempt, instead of keeping state. That needs a query the code has no sign of, and the form already knows exactly what happened, so in-memory tracking is simpler. The state is per form instance and is lost when the form closes. That is acceptable, because the user would reopen and retry in the same session. `m_cancellazioni` has to be declared as a member in the form's header with the shared pending-deletions type.

The other part is routine. Every place this form writes, clears or reads `txtDescrizione` and `txtNote` moves to the shared long-text helpers: `showLongText`, `clearLongText`, and, on the other forms, `longText` for reading. These places are loading a mandate, resetting the fields, picking an activity, and the insert paths. Behaviour should match across all three mandate forms. I should confirm that no direct `setPlainText`/`toPlainText` on these boxes remains elsewhere in the form.

A test should pin down the retry sequence. First, the back office succeeds and the database throws: the key is remembered and the error is shown. A second attempt must not call the back office, must log the "already cancelled" line, and on database success must clear the key. A different operator/number pair must still go through the back office. Answering No must touch neither system.